While a DOS tool runs, the main window only gets attention between fixed polling steps. It reacts sluggishly, and the end of the tool is noticed late. Waiting should keep the windows fully responsive. It should also notice the process exit, or a Cancel, right away. Without a display, waiting must keep working as before.

Right now, waitFor opens a process descriptor with openPidfd before the loop and then calls waitStep(pid, pidfd) each time round. After that come processEvents and the cancel check. So the Ui gets events only once per step, and with windows that feels jerky. I want the Ui to own the wait. When pidfd is valid, I'll call st.ui.waitForExit(pidfd, kWaitStep) and then ask collected(pid) whether the child has really been reaped. I trust that answer rather than the return value, because a windowed Ui may return early on Cancel. When there is no pidfd, waitStep stays as the fallback.

The base Ui::waitForExit just polls the descriptor and retries on EINTR, so the console path behaves as it does now. The windowed Ui waits in the Qt event loop and also watches the cancel flag. processEvents and the stopOnCancel check stay as they are. A test should check that the loop ends promptly when the child exits, that a Cancel during the wait leaves the loop when stopOnCancel is set, and that a missing pidfd still falls back to waitStep.